When a firmware update of a module fails partway, a rescue image is left in the rescue folder, but the next update of that module ignores it. If the failed attempt already erased the flash, the next update finds no valid info block and goes ahead, so the module's serial and keep region are silently lost. Before anything is erased, the next update should check the rescue images waiting for the module. It should resume from them when they fit, and refuse with ERR_RESCUE when they do not. After a successful update, no image should be left waiting.

Today `update_module` opens the module and copies the crate serial into a local buffer. It then calls `read_module_data`, which prints the "Read module info" line, reads the info block and the save region, checks the block, and narrates the result in one go. Next it loads the image, enters the module window, saves a rescue image, programs the flash, discards the rescue image on success, and reports its path after the close if one was saved. Nothing looks at rescue images left by earlier runs. Suppose a previous run erased the flash and then failed. `check.state` is then not `BLOCK_VALID`, `load_image` gets `false` for the valid flag, and the update quietly writes a module without its serial or keep region. Meanwhile the one file that still held that data sits ignored.

I want the per-module state to be a journal opened at the start for the crate and slot. It replaces the bare crate string and the `RescueImage`. `save_rescue_image`, `close_journal` and `report_rescue_image` then all work from it. When the journal says nothing waits, behaviour should match today's: read the block, narrate it, carry on. When images do wait, I read the whole flash (`2 * kind.flash_words` bytes) and hand it to `fit_waiting_images`. That call gives one of four answers. The module itself still holds the data. Or the data should come from the image, in which case it refills `info_buffer` and `save_buffer` and I recheck the block. Or it is a misfit, which I report and turn into `ERR_RESCUE` before any erase. Or it returns some other code, which I pass through.

The narration is why I split `read_module_data` into `read_module_block` and `narrate_module_block`. The read line should describe the module data the update will actually carry over. When resuming from an image, that is the image's block, not the wiped one in flash. So the label is printed first, the consult happens, and only then the result. I could instead leave `read_module_data` whole and print a second line after the consult, but that would show an "err" for data the update then recovers. `read_module_data` stays as the composition of the two halves, so its other callers keep their output.

I read the full flash only when something waits, because a full read costs time on every module of a crate walk. The buffer is malloc'd. If the allocation fails, I finish the read line with "err" and return `ERR_LOAD_IMAGE`. If the flash read fails, I free the buffer before returning. I also want a warning inside the module window: when the block is still not valid and we did not resume, the serial and keep region are not carried over. That case was silent before. The `resumed` flag keeps that warning off when the journal already accounted for the data.

Other places need to follow. The header comment for `update_module` should describe resuming, the `ERR_RESCUE` refusal, and that success leaves no image waiting. The restore command should save its file as the rescue image and refuse a file that contradicts a waiting image. The `list` help text should say a waiting image is resumed by the next update. The benchmark client should use `open_journal`/`close_journal` around its save instead of the old `discard_rescue_image`. `report_rescue_image` is now called unconditionally, so it must itself stay quiet when nothing was saved or everything closed; I need to check that.

Tests should pin down four cases. First, a waiting image plus a module with an erased block resumes: the serial survives and "Resuming from rescue image" appears on stderr. Second, a waiting image that does not match the module gives `ERR_RESCUE` and leaves the flash untouched. Third, with no journal entries the output and result are unchanged. Fourth, after a verified update the journal holds no waiting images, while after a failed verify the rescue image is still reported.